In the report designer, the only way to put a dataset column or variable onto the page is to select it in the field list, first select a band, and then run the insert command. The object always lands at a fixed spot and has to be moved by hand afterwards. Users expect to drag a field from the list and drop it where they want it on the page, landing on the drop point in the band under the cursor. They also expect to double-click an object on the page to jump straight to editing its text in the inspector.

Today the canvas handles mouse presses, moves and key presses for selecting, moving and resizing objects. It does not accept drops, and it ignores double-clicks. The field tree is a plain QTreeWidget whose items carry only display text. The insert path therefore has to rebuild the expression from the parent group name. The canvas can already find the band under a point with bandAt, get its area with bandRect, convert units with pxPerMm and align values with snap. So placing a dropped field mostly means reusing those.

I'll have the tree items store the full expression in Qt::UserRole: the bracketed dataset-and-quoted-column form for columns, and the bracketed name for variables. A small tree subclass will serialize the first dragged child item under a custom MIME type on the canvas. Group rows return no data, so they cannot be dragged. On the canvas I'll enable drops. dragEnter will accept that MIME type, and dragMove will accept only over a band, so the cursor shows the drop won't land elsewhere. The real work goes into a public dropField(text, pos) that returns the new object's name. It converts the point to band-relative millimetres, snaps it, clamps it at zero, and adds a 30×6 text object. A drop outside every band, or with empty text, returns empty. Keeping this separate from QDropEvent lets tests call it directly, since faking a drag in QTest is awkward. Double-click hit-tests with objectAt and emits objectDoubleClicked. The designer connects that to the inspector's focusText.

The test should show the designer and take bandRect(0) and pxPerMm. It then drops a column at an offset of 12.2 mm and 3.9 mm. It checks that the object sits in band 0, carries the quoted column expression, and has its top-left snapped to (12, 4). A drop at a point outside every band should return an empty name.